The door benchmark prints start-up time, key-echo latency and write counts as bare milliseconds and counts. Nothing says how close they are to the least any program could do on the same machine, so a reader cannot tell a good figure from a bad one. It also needs `taskset` typed by hand, and it gives no hint of machine load.

I want each of start-up and key echo shown beside a trivial program doing only that thing, timed in the same interleaved runs, with the ratio and the system calls each made. The benchmark should pin itself to one CPU and report the load average. A `start-up` argument should print only the start-up figures.

Today `ReportStartUp` runs this build, plus an optional `JACKPOTR_BASELINE`, 21 times in turn. For each it prints the median and best time from exec to the first byte and a CPU median. The key echo is 50 round trips of "5" and backspace, and it prints a median and worst. The traced start ignores its `program` argument: `execlp` always runs `JACKPOTR_BIN`. It traces only write and poll calls. `TracedCalls` then counts any line containing "poll(" as a poll, and any other line containing "(3, " as a write. None of these numbers has a reference point, and the comment still expects the user to wrap the run in `taskset -c 1`.

The fix is a floor for each figure: a bare static program that only writes one byte (`FLOOR_FIRST_BYTE_BIN`), and one that reads a byte and writes it back (`FLOOR_ECHO_BIN`). They are started the same way, each on a socket of its own, and timed in the same interleaved loop, so machine noise falls on both alike. The ratio is taken against the floor's median. I'm raising the start-up runs to 31 and the echo to 101 keys each, alternating door and floor key by key. Page faults join CPU from the same rusage. The floor runs have to stop at their one byte, not wait for "] to continue...". The baseline gets no system-call figure, only a dash.

To count system calls I'll trace everything, not a filtered set. That breaks `TracedCalls`: with every call in the file, "(3, " also matches `read(3, ` and `fcntl(3, `, and "poll(" could turn up inside an argument. So I'll match the call name right after the pid column: poll or ppoll for polls, and write, writev, sendto or sendmsg on fd 3 for writes.

Start-up calls come from a separate traced start with the real clock. They count up to the line after the first write to descriptor 3, which is probably the socket in both the door and the floor. For the echo, I'll mark the trace's line count before one "5" in the already traced session and count to the end. A call blocked in poll is written only when it ends, so the count runs from the wake-up the key causes to the wait after the echo. The shared helpers (pinning, `CountSyscalls`, `TraceLines`, `LineAfterFirstWriteTo`, `Traced`, `ExecVector`, `LoadAverage`, `Ratio`) belong in the common bench header so the line and watch benches can use them too. `Start` should go through `Traced` with the real `program`.

Ending the traced door by closing the socket, not by SIGKILL, lets strace flush the last calls. But the door then saves the visit, and the next `Start` on that node would be refused as a second visit today. So I'll copy `JACKPOTR.SCO` aside first and restore it afterwards. The start-up runs get a node of their own that is removed afterwards, because their real clock may run a weekly reset.

If a program dies early, a harness write could raise SIGPIPE and kill the whole bench, so I'll ignore SIGPIPE and let the figure go missing instead. I'll make stdout line-buffered so output appears as each figure is ready. `PinToOneCpu` replaces `taskset`, and its CPU is printed with the load average at the start and end. The `start-up` argument returns after `ReportStartUp`, after removing the node. Because that argument also reaches `atoi`, `idle_seconds` becomes 0 in that mode, but it is never used.

To check it: the floor's echo should be three calls (poll, read, write), and its start-up count small and stable. The door's write counts per burst should match what the filtered trace gave before. A second run on the same node should not be refused. `bench_door_bench start-up` should print only the start-up lines and leave no directory or trace file behind.